Block reads of a local space through the PCI window are slow. Today every unit is checked and read on the bus one at a time, and the only way to see that a run fits is to check its first and last unit separately. The chip should be able to say whether a whole run of bytes lies inside a space's range. The reader should then fetch the run in bulk, so large memory dumps run fast.

Today `LocalAddress(space, offset)` answers for a single byte only. The block reader works around this. It maps the first offset and the last unit's offset separately, checks that the two local addresses differ by the same amount as the offsets, and then loops `LocalBus().Read` once per unit. That takes two decodes, a subtraction and a per-unit bus lookup. I would rather have the chip answer the real question: do all `length` bytes from `offset` fit in the range? I'm adding a `length` parameter with a default of 1, so existing single-byte callers keep their meaning. The reader can then pass `count * unit` and hand the run to a bus-level `ReadUnits`.

The bound has to be written carefully, because the range can cover nearly the whole 32-bit space and `offset + length` can wrap. I should compare using wider arithmetic or subtraction. The test should pin both edges of a 0x10000 space. A run at 0xFFF0 of length 0x10 maps to 0xFFF0FFF0, and length 0x11 gives nullopt.